The test fixtures that need a scratch folder each hand-roll the same steps: make a unique folder under /tmp with mkdtemp, sometimes chdir into it and back, and then delete it in TearDown. Each one deletes it differently, with std::filesystem::remove_all, remove_all with an error check, or a shelled-out "rm -rf", and small file-writing helpers are copied from file to file. I want one shared way for tests to get a temporary folder that is cleaned up after each case, so the fixtures stop diverging.

In the playfield test, SetUp fills a char pattern "/tmp/zumbelo-playfield-XXXXXX", asserts mkdtemp succeeded, and keeps the result in dir_. It then writes Parts.png there with FakeWritePng and loads it as PartsImage. TearDown skips cleanup when dir_ is empty, otherwise calls std::filesystem::remove_all and EXPECTs no error. The menus, loop, navigation, replay and SDL loading fixtures repeat the same pattern with small differences. Those that work inside the folder also save getcwd into home_ and chdir back before deleting. I'm moving all of this into a shared temp-folder helper under tests/support. A fixture holds a TempFolder member and calls MakeTempFolder(&folder_, "playfield"), or EnterTempFolder for fixtures that chdir. Both return 0 on success, so callers can ASSERT_EQ on them. The path is read from folder_.path.

Removal now happens when the member is destroyed after each case, so the playfield fixture drops its TearDown entirely. It also no longer needs stdlib.h, unistd.h or <filesystem>. Playfield only needs a place to put a file, not a working directory, so MakeTempFolder is the right call and not EnterTempFolder. The Parts.png path becomes folder_.path + "/Parts.png", and the rest of SetUp stays as it is. I still need to check that the helper keeps the old cleanup behaviour, and that restoring the working directory for the entering variant happens before removal. A test should pin down that the image still loads from the temporary folder and that nothing under /tmp is left behind after the cases run.